Today the session can only take features typed or loaded through the vertex dialog, or a sheet found by number. It has no way to open a GIS file and treat the chosen features of one layer as one feature. We want opening a layer (button, Ctrl+O, or a dropped non-vertex file) to compute coverage. It should also fit the image, enable Save Layout and Report, and set the data type from the feature's parts. The report and caption should name that file, but only once the result actually arrives.

Right now Session offers AcceptFeature, which enables save and report and can fit the image but never touches the data type or the input file name. It also has FindSheet, which does switch the data type, but only when the result commits. I need a third entry point for "Open layer". It should reuse Ask and Commit through a Pending, not mutate state up front. That way an abandoned open, for instance a bad file, leaves the previous InputFileName and DataType alone. The data type comes from DataTypeOf on the unioned feature, and it goes into Pending.dataType like FindSheet's does. The path goes into a new optional inputFile slot.

When Commit sees inputFile, it sets state_.InputFileName and reports it back in CommitResult.InputFile so the view can rename the caption. It stays empty for other requests, including a later PickScale recompute, and that recompute must keep the old file name. InputFileOpened stays as it is, because that belongs to the vertex dialog. Tests should pin down several things: the abandon case, the data type following the parts (Polyline for a line plus point), the member starts surviving a rescale, and InputFile being empty on that rescale.